The command-line tool can only fetch a unit's settings as the raw 826-byte parameter image and store such raw images back. Users who keep total presets (.toa files, the same ones the panel's "Load Total" uses) cannot work with them from the command line. Fetching to a .toa path should write a total preset. Storing with a preset into a memory mode should store the unit's current settings with that preset applied over them. This lets scripts back up and restore readable presets without a round trip through the panel.

Today `UnitClient::fetch` opens the output file first, then asks the unit for an image. The `onImage_` callback writes `toBytes(image.first<kDeviceImageSize>())` straight into the `QSaveFile`, fsyncs, commits, and reports "saved %1 bytes" using `kDeviceImageSize`. `store` copies the caller's QByteArray into a `DeviceImageBytes` and, once the link is up, runs the store exchange inline inside the `linkThen` lambda: on TCP that is frame A plus a pending frame B, otherwise a serial bulk frame. The client itself knows nothing about presets, and I want to keep it that way. Parsing and saving presets belongs to the preset code, so the client only needs hooks.

For fetch, the hook is an optional `ImageEncoder` that turns the raw image into the bytes to write. It defaults to empty, which keeps existing callers unchanged and means the raw bytes. The encoder runs on the raw image and its output is what gets written. The success message then has to report `bytes.size()` and not the fixed image size, because a preset is text of some other length. The commit path, fsync included, stays as it is, so a preset file still replaces the old one only once it is fully on disk.

For storing a preset, the obvious route would be to reuse `store` and make the caller fetch first. But a preset applies over the unit's current settings, so it needs the current image inside the same session. I am adding `storeOver(memory, ImageEditor)`. It requests `kCurrentSettings`, hands the received image to the editor, and stores what comes back. The editor returns `std::optional<QByteArray>` with an error string. If it yields nothing, or a result whose size is not `kDeviceImageSize`, I finish with `Exit::Usage` and that error. The size check guards against writing a truncated buffer into the fixed array. One gap: if the editor returns a value of the wrong size it may leave `error` empty. In that case I should fall back to my own message, for example one naming the bad image size, so the user never gets an empty error.

The store exchange now has two entry points, so I am pulling it out into `startStore(m, image)`. Both `store` and `storeOver` call it. It copies exactly `kDeviceImageSize` bytes, which is no longer the whole input range, clears parser text, sets `Step::StoringA`, arms the timeout and sends the frames. In `storeOver`, `onImage_` fires from inside the parser's handling of the incoming image. Starting a new exchange there would reset the parser and discard input in the middle of a parse. So I set `step_` to `Idle` and queue `startStore` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `startStore` returns early if `done_` is set, so a finish that happens in between, for example on a timeout, does not start a store after the client has given up.

Elsewhere, the header gains the two typedefs, `<optional>`, `storeOver` and `startStore`. The main program has to choose the encoder by the output extension and accept `--preset` as an alternative to `--image` on store, with help text to match.

Tests should pin down the following. A fetch with no encoder writes exactly the raw bytes and reports 826. A fetch with an encoder writes the encoded bytes and reports their size. `storeOver` sends the edited image, not the fetched one, in the right frames for both TCP and serial. An editor failure ends with a usage exit and its message, with no store frame sent. And a timeout before the queued store runs must not send anything.